Code that can fail reports it in several different ways. The custom point converter returns a two-way variant, search limits use another variant, and file reads and writes use ok/error structs. Callers have to probe each one with std::get_if or flags. I want the custom-values converter to report success or failure in the same shared way the rest of the code is moving to. That way callers can just test the result and read the value or the error. The error message text should stay the same.

Right now ConvertCustomValues returns std::variant<CustomValues, CustomValueError>. The first entry that is not a number, or whose whole number lies outside the signed 32-bit range, produces a CustomValueError with the index and the "Please enter a number from -2147483648 to 2147483647 for X." message. The find command's ChooseLetterPoints unpacks this with std::get_if and std::get, which is clumsy next to the boolean-testable result type in base/expected.h. ReadSearchLimits, ReadWholeFile and WriteSettings are converting to that same type. I'll declare the return as Expected<CustomValues, CustomValueError>, include base/expected.h and drop <variant>. I'm keeping the structured error type rather than collapsing it to a string, because the index tells the editor which entry to point at.

In the implementation, the error return needs wrapping in Failure so it is not ambiguous with the success value. The message text stays exactly the same. Every caller has to switch from get_if to testing the result and calling error() or using ->. Any others, such as the GUI editor or start-up restore, still need a look. Tests should pin down that valid entries give stored and active values, and that the first bad letter gives the right index and message.